The face and the serial mirror always read the text screen from $0400. A program that moves the screen with $D018, or switches the video bank with $DD00, still shows the old contents. The display should show whatever screen the video chip is actually fetching, as a real C64 does.

Right now Memory::vic_read_byte works out the processor address from CIA 2's vic_base_address plus the address masked by kVicWindowMask, and then reads it. That mapping lives only inside the read. The cursor fix-up needs the processor-side address of the screen, so it can find where PNT points relative to the screen. For that reason I am splitting the bank arithmetic out into its own vic_address and having vic_read_byte call it. The Vic can then report screen_address in processor terms, and the character ROM shadow check still runs on the mapped address.

The face scrape should take codes from vic.get_screen_char by column and row, using a new kFaceColumns. The cursor cell should be computed against vic.screen_address() in place of the fixed $0400. A test should set bank 3 through $DD02/$DD00 and $D018 to 0x24, then check that the cells come from $C800 and not $0400, and that screen_address reports $C800.